The test-support header and its sources have uneven formatting. Some declarations run past the column limit used elsewhere. The access specifier in the fixture class sits at column zero. Trailing comments are padded with extra spaces. The code should follow the project's formatter settings so diffs stay clean and reviews don't get cluttered with whitespace noise.

This is a formatting-only pass over the test helper header. Nothing about behaviour changes. The ReadTree declaration is one long line with a defaulted exclude parameter, and it is probably over the wrapped width the companion source now uses. I'll break it after the first parameter and align the continuation under the opening parenthesis. In PatchFixture, `protected:` is flush left. The formatter wants an access-specifier indent of two spaces, so it becomes indented inside the class. The trailing comments on m_strStepRel and m_strStepDir are aligned with three spaces, and they get a single space before the `//`.

I won't touch signatures, default arguments, comment wording or member order. The companion source gets the same treatment: short functions expanded, single-statement ifs and loops split onto their own lines, and long calls rewrapped. Declarations and definitions should still match after that. No new test is needed. The only check is that the test suite still builds and passes unchanged, and that re-running the formatter leaves these files as they are.